Each data-bound text control (the line edit, the memo, the date edit) has its own hand-copied logic for starting an edit on the first keystroke, writing the text back, and reporting errors on leaving. The copies can drift apart. All three controls should behave the same way in each of these steps.

Right now DbEdit, DbMemo and DateEdit each repeat the same steps. On the first edit, if the link is not dirty, they call beginEdit, set dirty, and on a DatabaseError show the field again and open the error box. In write they clear dirty, call setValue, and set dirty back if anything throws. In focusOutEvent they wrap write in a try that sends DatabaseError to the error box. DateEdit has already drifted: it clears dirty before setValue with no restore, so a refused date leaves the control clean and the post goes on. I'm moving these steps into FieldLink as beginTyping, writeTyped and writeOnLeave. FieldLink already owns m_dirty, the writer callback and the refresh signal, so the helpers need nothing from the widgets.

beginTyping emits refresh rather than calling showField directly, and each control already connects refresh to its showField. writeOnLeave calls writer, so DateEdit's validation still runs first. The widgets keep their own guards: m_loading for the memo and the dataset check for the date. DbEdit and DbMemo no longer need DatabaseError or ErrorBox, and DateEdit no longer needs ErrorBox. Tests should pin down three things. A failed beginEdit leaves the link clean and the field redisplayed. A refused setValue leaves the link dirty and rethrows. A write on a clean link does nothing.